Drawing a frame should only draw. Today the frame function always reports success, and the intro's question frame probably presents, pauses and switches to the main song by itself, where the main loop cannot see it and tests cannot check it. The frame should instead tell the main loop what to do before presenting. Every frame that is not the intro's question should ask for nothing.

At present drawFrame returns a bool that is always true, so the main loop's check on it is dead and its callers learn nothing. The intro's question frame needs a present, a pause of 3000 ms and the switch to the main song. That work probably lives inside runIntroFrame, which mixes drawing with side effects. I will have drawFrame pass on a request value from runIntroFrame and have the main loop carry it out. I prefer this to keeping a done-flag bool, because a bool cannot say "present now, pause, then switch songs". The timeline part of the switch, finishIntro and the clock reset, stays with the timeline as beginMainSong. The loop owns the music calls. Escape alone now sets done.

The tests in this file drive the main part through the fountain, the end transition and into the scroller. Each EXPECT_TRUE(drawFrame()) becomes a check that the request equals an empty one. The request starts empty and only the intro branch fills it, so main-part and scroller frames must ask for nothing. The intro test pins the question frame's full request and checks that the intro presents nothing by itself.